A conversation screen opened by a kit other than the process-wide shared one still reads history, sends messages and looks up names through the shared kit. Any kit's screen, and the settings it opens, should use only the kit that made it. Without that, several kits cannot coexist.

Right now makeConversationScreen is const. It calls the app's screenMaker_ with just the type and target id, and otherwise falls back to ChatViewsKitConversationScreen::initWithConversationType with those same two arguments. The screen is never told which kit made it, so it has to reach for ChatViewsKit::shared(). The message cell does the same in layoutFor and setMessage when it resolves names. A kit built with create over another engine therefore ends up with a screen wired to the wrong engine. I want the kit passed in explicitly. I'd rather hand over a shared_ptr from shared_from_this than a raw reference, so the screen can hold it as a member and keep the kit alive. That is why the method stops being const. It also means makeConversationScreen only works on a kit that is already owned by a shared_ptr, and I still need to confirm that shared() guarantees this.

The ScreenMaker signature gains the kit as its first argument, and the fallback receives it too. The screen's constructors change to take the kit. The cell takes a ChatViewsKit& for its name lookups. Existing app makers will need updating to the new signature. The test should build a second kit over its own FakeChatEngine and open a screen from it. It should check that the history comes from that engine and that sending logs only there, with nothing on the shared engine. It should also check that the settings candidates list that kit's peers and not a peer that exists only on the shared kit.